The terminal SDK's TCZvTerm component is declared, but its implementation file is only a placeholder, so none of its operations work. I want each operation (OpenLink, CloseLink, SetTerminalEnabled, WriteOption, ReadOption, RestartTerminal, the Read… info calls and ReadLibraryVersion) to carry out one request and reply on the open terminal link, as docs/protocol.md describes. Each should report true or false from the terminal's answer. A real misunderstanding between component and terminal, such as a malformed request, an unsupported operation or an invalid reply, should raise an error instead of passing silently. Client code cannot talk to a terminal until this works.

Right now the source file for TCZvTerm holds nothing but a placeholder comment. The header declares the public methods and a `std::unique_ptr<Link> link_`. The Link class gives me everything at the transport level: `Connect` bounded by a deadline, `Exchange`, which sends one request and classifies the result as Replied, Lost or Invalid, and `Close`, which attempts a goodbye. What is missing is the layer that turns a terminal's reply status into the WordBool and exception contract of the component.

The central decision is how to treat each status. Ok is true. Refused, WrongMachine, UnknownOption and Busy are all legitimate answers from the terminal, so they become false. BadRequest and Unsupported mean the two sides disagree about the protocol itself. Returning false there would hide a bug, so I throw EOleException with kStatusInvalidArg and kStatusNotImpl. A status outside the enum ends in an invalid-reply failure. I keep this mapping in one function so every operation judges replies the same way.

Every operation has the same shape: check for a link, exchange with kReplyLimit, map the outcome, then judge the status. So I declare one private helper that takes the request and an optional output string, plus a ReadInfo helper, because five calls differ only in the InfoItem. The header needs forward declarations of `proto::Request` and `proto::InfoItem` for this. The outcomes are handled as follows. With no link I return false. Lost means time-out or reset, so I drop the link and return false. Invalid means the stream can no longer be trusted to stay in step, so I drop the link and throw. On both paths I reset the pointer instead of calling Close, because Link's destructor closes without a goodbye and a goodbye on a dead or desynchronised connection is pointless. A `std::length_error` from Exchange is raised before anything is sent, so it becomes an invalid-argument exception and the link is kept.

OpenLink first closes any existing link. An address that is not an IPv4 literal, or a port outside 1 to 65535, gives false. The connect and the Hello share one deadline based on kOpenLimit. If something answers but is not a terminal, for example a non-Replied outcome or a reply whose version is not kProtocolVersion, OpenLink returns false rather than throwing. Connecting to the wrong port is an ordinary mistake, not a protocol fault. The new link is stored only after the handshake succeeds, so a failed open never leaves a half-open link behind.

A few edge cases need care. The wire carries machine numbers unsigned, so a negative machine returns false and sends nothing. ReadOption and ReadInfo clear their output first, so a failed call never leaves stale text, and the reply's UTF-8 text is copied out only on success. RestartTerminal drops the link after an acknowledged restart, since the terminal is about to close its side. ReadVendorName addresses kAnyMachine. ReadLibraryVersion answers from kLibraryVersion and needs no link.

Tests should pin down the following. Each status maps to the result or exception described above. A negative machine causes no traffic. A Hello reply with the wrong version makes OpenLink return false, and so does a non-terminal peer. An invalid reply throws and leaves the next call returning false. A lost connection returns false and drops the link. A successful restart drops the link. Output strings are empty after a failure. Text that is too long throws invalid-argument while the link survives.